Several places parse decimal numbers from text (the remote command's counts and bounds, the control tool's count, delay and port options, and lircd DATA line counts and follow timestamps), and each carries its own slightly different digit check and limits. One consistent rule is wanted: decimal digits only, within stated bounds, so every caller accepts and refuses the same input.

Today the remote command parser has its own isDecimal, which checks for non-empty, all-ASCII-digit text. Its boundedNumber also refuses words longer than 9 characters before calling toInt, then checks against max. The control tool has a near copy with a min. The lircd and follow-line readers instead call toInt or toLongLong and check only the first character. These are the same idea written four ways, and they drift. With one shared helper, DecimalNumber, offering isDigits and bounded(text, min, max), each caller keeps its own bounds while the digit rule lives in one place. Here, boundedNumber becomes a thin call with min 0. sendOnce still uses the digits-only test to decide whether the last word is a count rather than a key, so that test has to mean exactly what isDecimal meant.

The 9-character cap only protected toInt from overflow, so the helper must refuse out-of-range values itself, probably including long runs of leading zeros. Tests should pin down empty text, signs, spaces, non-ASCII digits, inclusive bounds at both ends, values too long for the type, and that "send … key 999…" still gives the count refusal rather than being read as a key.